The JSON report does not give a proper result name for maps that are already up to date, or that would be converted in a dry run. Each of these outcomes should show its own readable result string, like "not-done" does, so scripts reading the report can tell them apart.

ReportText with ReportFormat::Json writes one object per map, and its "result" field comes from the record's MapResult. The existing test checks "not-done" and the null and zero defaults. It never checks MapResult::UpToDate or MapResult::WouldConvert. The result-to-string mapping probably skips these two values, so they likely fall through to a generic or wrong label. I plan to give them the kebab-case names "up-to-date" and "would-convert", which match the "not-done" style. I will not reuse the text-format wording, because a JSON consumer wants stable identifiers. If other formats share the mapping, they still need a look.

For the test, I pass the same map entry twice with two records that differ only in result. The report is positional, one object per map, so named[0] and named[1] pin down each string on its own. The record fields stay minimal ("t", empty, zeros) so nothing else can change the output.